At logon the client sends its version as free text, and the server turns that text into a number with atoi. Anything non-numeric quietly becomes 0, and what the client stores and reports later can differ from what the server wrote to the user record. The version should travel as a real integer, encoded as major * 10000 + minor * 100 + patch. It should be stored and returned as that integer, and it should read 0 after a failed logon or a logoff.

Separately, password sealing fails on long passwords with no published limit. Callers need to know the maximum password length so they can reject too-long passwords before calling.

Today XCliDB_Logon takes clientVersion as a const char*, falls back to "0" when it is null, and writes it into the body as text. The server's Logon reads that text with a 64-character cap and runs std::atoi on it to get session.clientVersion, which it stores in NUPCLIVR. The client keeps the raw string in tagXCliDB, and XCliDB_GetClientVersion returns its c_str() under the channel lock. A value like "1.2.3" turns into 1 on the server while the client still reports "1.2.3". I'm changing the parameter, the stored field and the getter to std::int32_t, and switching the wire format to PutInt32/NextInt32 on both sides. The server then takes the number as sent, and the <cstdlib> include becomes unnecessary. Keeping the string and validating it would leave two representations of the same value, so I'm not doing that. This changes the wire format, so client and server must ship together.

There are also stale-state edge cases. The string field defaulted to "0", but a failed logon and a logoff cleared userNid and userCode and left the old version in place. I'll reset clientVersion to 0 in both paths. The getter's comment will say it returns 0 before a logon, which matches the null-db return value too.

For the password, sealing writes base64 of crypto_box_SEALBYTES plus the plaintext into a 256-byte buffer. I'll publish XCLI_PASSWORD_MAX_BYTES = 141 and add a static_assert that this length fits while one byte more does not, so the constant can't drift from kSealedCapacity. Tests should check that a 141-byte password seals and a 142-byte one fails. They should also check that GetClientVersion returns the logged-on number and 0 after a logoff or a rejected logon. The password-change dialog probably needs an "old pwd too long" text key as well.